The web shop lookup reads the slug claim and checks whether the business still publishes under that slug inline. That logic is needed elsewhere, for example by the booking service. It should be shared so every caller resolves a booking address to its owner the same way. Store failures during the lookup should also be logged instead of silently swallowed.

Today storeShopLookup fetches paths::slug(slug) directly and reads the "uid" field. It rejects the claim when isValidDocumentId fails. Then it loads the business and checks booking, booking->enabled and whether booking->slug equals the slug. Anyone else who needs "who owns this address, and is the page actually live" would have to copy both steps, and the copies could drift. I'm moving both into the business store ops next to saveBooking, since that code already owns slug claims. slugOwner returns the uid, or nullopt when there is no claim or the uid is invalid. publishesUnder covers the stale-claim case, where an owner moved away and left the old claim behind.

I'm keeping the two helpers separate rather than folding them into one lookup that returns a Business. Some callers may only need the owner. The header should also note that claims are read with admin rights only.

Tests should pin these cases:
- a missing claim
- a claim with an empty or invalid uid
- a disabled page
- a slug mismatch after a move
- a match

The web lookup should keep the same results, and it now logs StoreError through logError before falling back to the generic head.